The firmware-upgrade confirmation is a Yes/No box that waits forever if nobody answers. It takes only a string-table id, so a question cannot carry composed text. An unattended confirmation should lapse as a refusal after a set time. It should use OK and Cancel, with Cancel the default. A stop request on the asking worker should also count as a refusal. Tests must be able to script the answer.

Right now the header offers AskMessage(stringId), which shows Yes/No with No as the default. It returns IDYES or IDNO, and a stopped worker's wait gives IDNO. The recorder answers questions through SetQuestionAnswer, which defaults to IDYES. Questions are keyed only by string id, and nothing bounds how long the box can stay open. That is risky when the caller is about to send firmware to a device and the operator has walked away. I will replace it with AskMessageText(text, timeoutMs). It returns IDOK or IDCANCEL, so IDYES and IDNO go and IDCANCEL comes in. A box left unanswered for timeoutMs of program time closes as IDCANCEL. A stop request does the same, and so does running without a widget application. Taking text rather than an id lets the caller load the string itself, and the recorder files the question under id 0.

Questions and plain boxes now share one recording path. SetQuestionAnswer becomes SetAnswer with an Answer() getter, and it defaults to IDOK. The firmware page passes LoadString(ConfirmFirmwareUpgrade) with a two-minute bound. Its tests must check texts, not ids, and expect 0 where the question sits in the id list. A test should pin down three cases for a worker's question: clicking OK gives IDOK, clicking Cancel gives IDCANCEL, and letting it lapse gives IDCANCEL with no modal left behind. It should also show that a recorder returns whatever SetAnswer set.